Deeply nested SQL (long chains of parenthesised expressions, subqueries inside subqueries, long JOIN chains) can drive the parser engine deep enough in recursion to overflow the thread's stack, which crashes the host instead of producing an error. A chain of nested statements also copies the remaining tokens once per level, so memory grows faster than the text. Some parse errors still escape as exceptions, for example a date literal the settings cannot read. Such text should instead be refused with an ordinary parse error that has a position. Memory should grow only with the chain's length, and every bad-SQL failure should come back as false with ErrorMsg set.

Today the engine parses a subquery or UNION member by giving a nested engine a copy of the remaining tokens. Each nested engine starts its parsers from scratch. Nothing tells an inner parser how deep the outer text already is, so the recursion depth and the height of the trees that later walks recurse over have no bound. The header promises that no method raises on bad SQL. That holds for errors parsers keep, but not for ones they raise, such as 10058/10059 from a date literal. Those currently leave ParseFromClause and the other parse methods as exceptions.

The base parser side gets a nesting count. Recursive parsers count levels they enter (a parenthesis, a function operand, a parenthesised table reference) on top of a starting NestingLevel. Past COrqMaxNestingLevel they refuse with SorqNestingTooDeepFmt. The FROM parser also counts join nodes, because a flat join chain builds a deep tree without any parenthesis. The engine has to carry this across statement boundaries. I give it a NestingLevel that SetNestingLevel pushes into all ten parsers, collected through a private Parsers() array. A subquery's engine starts COrqSubqueryNestingWeight levels below the point where it began. If that start would pass the maximum, the outer parser refuses at the SELECT and makes no engine at all, so depth never builds up through engine creation.

The inner statement's height must also count toward the outer tree. Otherwise a shallow outer expression wrapping a tall subquery escapes the bound. ExprHeight reports the tallest tree among the engine's parsers and FUnionMemberHeight, the tallest UNION member parsed through it, whichever is greater. After a subquery the handler's NotifyData carries that value back. FUnionMemberHeight is reset in PreParseSQL along with the nested engines. I chose this over a single global depth counter because engines are separate objects owned in a tree. Passing the level down and the height up keeps each engine self-contained.

For memory, the token stacks stop copying. TParserStack's ShareStack lets a nested engine read its own range of the outer list in constant time. A stack copies its range only when it queues onto a list another stack shares. The header comment has to change from "a copy of the remaining tokens" to shared. It also has to state that the outer engine's tokens must outlive the nested ones, which is already implied by the existing ownership note.

For exceptions, each parse method runs its body inside a Guarded template. Guarded catches Exception, turns it into ErrorMsg with the position of the parser's current token, sets FLastParser and answers false. Assertion failures rethrow because they are programming errors. Exceptions the owner's notify handler raises must also pass untouched. FHandlerRaised marks those so Guarded rethrows and clears the flag. Runtime errors such as out-of-memory are not Exception and pass naturally. ParserCallback needs the same treatment.

Tests should cover: nesting exactly at the limit parses and one level beyond yields SorqNestingTooDeepFmt with a position; subqueries nested past the limit are refused without creating engines (NestedEngineCount); a long JOIN chain is refused; ExprHeight of a statement includes its subquery and UNION members; a bad date literal returns false with a positioned ErrorMsg; and an exception thrown from the notify handler still reaches the caller.